The security dialogs are grouped oddly. ARP spoofing prevention and DHCP server screening share one header even though they have nothing in common. Their list and button helpers live in a security-only namespace, while other dialogs get the same helpers from the common dialog kit. The ARP dialog also carries a public hook that exists only so tests can drive its entry dialog.

I want each dialog declared on its own and built from the shared kit, with unchanged appearance and behaviour. Including or changing one dialog should not drag in the other, and production code should carry no test-only plumbing.

The DHCP screening dialog's implementation currently includes the combined ArpDhcpDialogs header, which declares both CArpSpoofingDlg and CDhcpScreenDlg. That header pulls in both MIB headers plus <functional>. The implementation also includes SecurityWidgets for security_ui::Text, Button and CentredList. Those helpers duplicate what belongs in the common dialog kit, and the combined header couples two unrelated features. On top of that, CArpSpoofingDlg exposes a public std::function runEntryDialog, set in its constructor to just exec() the entry dialog, purely so a test can swap it out.

I split the header so the DHCP declaration lives in its own DhcpScreenDialog header and the ARP one in ArpSpoofingDialog. Each .cpp includes its own header first, which checks that the header is self-contained. The security_ui helpers are replaced with kit::Text, kit::Button and kit::CentredList. CentredList returns a CReportList, so this file now includes ReportList directly. The calls keep the same object names and column widths ("Index" 150, "IP Address" 450), so the widgets look and are found exactly as before. I switch rather than add wrappers, because a namespace that only forwards to kit is just another layer. The same edits apply to the smart binding dialog, which stops including ImpbDialogs and SecurityWidgets. Once nothing references SecurityWidgets, it can probably be deleted, but I still need to check every include of it.

For the ARP side I drop runEntryDialog and call entry.exec() directly inside AddEntry's scope, then Refresh as before. The ARP header loses the DHCP MIB include and <functional>. The DHCP dialog's header must now carry the CDhcpScreenMib include and the forward declarations it needs. I should confirm it compiles without the ARP header's includes.

The test file moves under tests/features/security and includes both new headers. Instead of assigning runEntryDialog, the fixture queues a zero-delay QTimer. When the next click opens the modal entry, the timer finds it via QApplication::activeModalWidget, asserts it is a CArpEntryDlg, runs the test's driver and rejects it. The timer has to be armed before the click, otherwise exec() blocks forever. The tests should still pin down that sixty-four gateways refuse another entry, that the entry dialog actually opens, and that the DHCP list and buttons are found by their unchanged object names.